When `nome_do_rowid` looks up a table, it prepares a statement and binds the table name to parameter 1 by hand, twice. The same code already exists as a private helper in another file. Keeping three copies of the same bind-and-translate-error code invites drift. The wanted outcome is one shared way to prepare a statement with a name bound as text. Every lookup should use it, with the same behaviour as today, including for an empty name.

Today `nome_do_rowid` works out a `bytes` pointer, using "" for an empty view so it never hands SQLite a null pointer. It then does the same thing twice. It prepares the pragma_table_list query, calls `sqlite3_bind_text64` with SQLITE_TRANSIENT and SQLITE_UTF8, and on failure returns `traduzir_erro_sqlite(falha_da_conexao(db))`. It repeats this for the pragma_table_xinfo query. Another file already has `preparar_com_nome`, which does exactly this, but it is file-local, so this code can't reach it.

I'll move `preparar_com_nome` next to `preparar`, keep its body as it is, and declare it in the header. The comment will say that parameter 1 gets the name as text and that "" stays a text. Then both lookups in `nome_do_rowid` become one call each, and the local `bytes` goes away. I'll remove the local definition from the other file so it doesn't clash with the exported one. Making the helper a template or widening it to take several parameters isn't worth it. Every caller binds a single name to ?1, and the error translation uses the default `Traducao` in both places.

Behaviour should stay identical. The empty-name guard moves into the helper. SQLITE_TRANSIENT still copies the bytes, so a `string_view` that isn't null-terminated is still fine. Both failure paths still report the connection's error. A test should check that a WITHOUT ROWID table still reports `sem_rowid`, and that a table whose columns are named rowid or _rowid_ still gets a free alias. A lookup with an empty name should fail or find nothing cleanly rather than crash.